Error log entries often show the wrong line number. They take the line from the error object, so a library exception or DAO failure logs line 0, and an error passed up from a callee logs the callee's line. Each entry should name the line of the failing statement in the procedure doing the reporting, so the log points to the right place.

Today Host::Log takes a const ErrorInfo plus a procedure name and a comment, and LogException takes an exception plus the same. The line the helper library's log records comes from the error object. For a plain std::exception that line is probably none. For a DAO error, or a HostError raised by a callee, it is whatever line that error carries. Callers work around this unevenly. GetString copies the error and overwrites info.line before logging, while CAppl::Init and the others only put " Line = n" into the comment text. I will add an explicit `long line` parameter to both methods and take ErrorInfo by value so Log can stamp the line itself. That removes the per-caller copy-and-patch.

Every caller must change: GetString, the UnavailableWindows windows and the CAppl procedures. A small LineComment helper will build the usual " Line = " comment. A test should pin down three cases. A runtime_error must log line 10. A DAO error carrying 50 but reported at 30 must log 30. A HostError carrying 0 must log 40. No entry should ever read "(line 0)".